Every fixed-size dialog in the application repeats the same setup by hand. This includes the serial receive form, the serial send form, the machine register and the configuration dialog. Each one builds its own ribbon, sets its object name and window title, wires the help button to a help page, resets the maximised state and re-centres itself when restored. The copies drift, and a dialog can easily miss one step. I want all of these dialogs to get that common behaviour from one place, taking their settings from a shared workbench. The visible behaviour should stay as it is.

Today the serial receive dialog is a plain QDialog. It takes const ProgramSettings and a parent, and passes the same customised window flags as its siblings. It creates its own Ribbon named "Ribbon1". It sets its object name and window title to "Form_Transfer_SERIAL232_R", puts the Portuguese caption on the ribbon, and connects helpRequested to HelpPages::open with m_settings.HelpDir and "func03.5.3.html". In prepareReceive it clears the window state, sets the translated caption and calls a private centre(). centre() uses WindowPlacement::centreOnScreen. It also overrides changeEvent so that WindowPlacement::returnFromMaximised re-centres the dialog after it leaves the maximised state. The send form, TForm_Maquinas and TForm_Config each carry the same block nearly word for word.

The need is plain duplication. The fix is a FixedDialog base that owns the ribbon, object name, caption, help page and placement logic, built from a Workbench reference plus the name, caption and help file. The receive form's constructor then becomes TForm_Transfer_SERIAL232_R(Workbench &). It passes "Form_Transfer_SERIAL232_R", the caption and "func03.5.3.html" to the base. It drops m_settings and m_ribbon, adds ribbon() to the layout, and calls placeForShowing() where centre() used to be. The base probably also handles the WindowNoState reset and the return-from-maximised handling, so I remove the local centre() and changeEvent override. I still need to check that the base's placement covers both of those jobs before I delete them. Otherwise a restored dialog would stop re-centring.

I could keep passing ProgramSettings and add only a helper for the ribbon. That would leave each form holding its own settings reference and its own event override, which is the drift I want to stop. A Workbench reference gives one way into shared state. Here settings come from m_workbench.settings() when the serial device path is built from transferIniPath(). I assume FixedDialog exposes m_workbench as protected. TForm_Config keeps its m_settings, now taken from workbench.settings(), because it mutates settings. It also loses the windows callback and the centreOn pointer, which the workbench presumably supplies. TForm_Maquinas now takes Workbench first and then the data module.

Edge cases: the translated caption set in prepareReceive has to override the literal caption given to the base. That works only if the base doesn't reset the caption inside placeForShowing(), which I need to check. Layout order must stay the same, with the ribbon first. The object name still matters because translation keys like "Form_Transfer_SERIAL232_R.Ribbon1" and NamedControls lookups probably depend on it. I also need to confirm the base sets the window title to the same object-name string as before. Some includes have moved to base/ and widgets/, so the include lines change with them. QEvent may now be unused here, but it is harmless to leave.

Other work: every caller that constructs these dialogs with settings and a parent has to pass the workbench instead. The headers need to declare FixedDialog as the base and drop the removed members and the overrides. The build files must list the moved sources.

A test should construct the receive dialog against a test Workbench and check the object name, the window title and that the ribbon is the first widget in the layout. It should check that the help signal opens "func03.5.3.html" under the configured help directory. After prepareReceive it should check that the dialog is not maximised, is centred and shows the translated caption. It should also pin that the device path still uses transferIniPath() from the workbench's settings.